Two Access-fixture test files each carry their own identical copies of the helper that locates a shared fixture file and the helper that SHA-256-hashes a file. Both tests should use one common definition, so that a fix to either helper reaches every test instead of drifting between copies.

Today this test defines two helpers in its anonymous namespace. fixture() resolves a name under RUX_SHARED_DIR "/fixtures". fileHash() returns the hex SHA-256 of a file, or "<unreadable>" when the file won't open. The test uses the hash to check that the Access file stays as it was. The window-level Access test has byte-for-byte the same two functions. I want one definition in a shared test header, accessfixture.h, placed in rux::test. Each file then includes that header and pulls the names in with using-declarations, so the call sites don't change. A test base class or a larger fixture helper would be more than two free functions need.

The behaviour must stay identical. That covers the same fixtures path, the unreadable sentinel and SHA-256 hex output, so the skip-when-absent and unchanged-file checks mean what they did. Both tests should still compile and pass. I also need to check whether the QDir, QFile and QCryptographicHash includes are still used here before I drop them.